The source files don't follow one consistent layout. Some wrap long expressions and argument lists early, others run past the line width, and the test file puts opening braces in a different place. The code should read uniformly under the project's formatting style, so that formatting churn stops showing up in real reviews.

In this file, ReadInt32Le packs its four shifted byte casts one per line, aligned under the first operand. CallVkdReadv splits its three-element ForeignArg initializer across two lines, though it fits on one. Neither matches how the formatter lays things out. It prefers to break after the assignment and fill lines to the column limit, and it keeps a short braced list on one line. Elsewhere the same style is needed: function bodies open their brace on a new line, access specifiers are not indented, and long std::min and conditional expressions wrap. I'll run the formatter over these files rather than hand-edit each one, so the result stays reproducible.

Behaviour must not change. The byte order and shifts in ReadInt32Le stay exactly the same, and so do the three arguments and the count of 3 passed to Call. Because only layout changes, the existing tests, such as the round-trip tests through Uint32At, should still pass unchanged. No new test is needed.